The record list view tests repeat the same setup in three places. In rowsAreWhereTheirNumberSays, keysAndClicksSelect and appendingKeepsViewAndSelection, each test gives the view a one-piece row delegate, attaches the model, sizes the view to 300 by 200, shows it and waits for it to be exposed. Because the setup is copied, a change to the window size or the delegate has to be made three times, and the copies can drift apart. I want this setup written once so every test builds the view the same way.

Today each of the three tests makes a RecordListView and a model on the stack, then runs the same five steps: setItemDelegate with a new OnePieceRow owned by the view, setModel, resize(300, 200), show, and QVERIFY on QTest::qWaitForWindowExposed. Only what happens afterwards differs between them. Some tests fill the model before this setup and some after: keysAndClicksSelect and appendingKeepsViewAndSelection append rows first, and rowsAreWhereTheirNumberSays appends after showing. So the shared piece has to leave model filling out and cover only the view setup.

I'll add a free helper in the file's anonymous helper area, next to hasContent and record. It takes the view and a QAbstractItemModel by reference and returns the result of the exposure wait as a bool. QVERIFY can't go inside a non-void helper, because the macro returns from the function it's in. Returning the bool lets each test keep QVERIFY(show(view, model)) at its own level, so a failure still stops that test. The parameter is QAbstractItemModel rather than GrowingModel so the helper isn't tied to one model type. The delegate stays parented to the view, so ownership is the same as before.

Nothing else has to change, and no new test is needed because behaviour stays identical. The check is that the three tests still pass, with the same size, delegate and exposure wait as before.